Start-up is slow. All the windows are created when the program starts, and building each one measures text right away. Each label is sized to its text, and each demonstration button is widened to fit its caption. That measuring loads fonts for pages the first screen never shows. The measuring should wait until a page is about to be shown or rendered. The pages must still look the same: lines in reading order, inside the window and clear of the buttons, and the two demo buttons wide enough for their captions.

Right now `build` calls `buildPage` and then resizes every label to its `sizeHint` width, capped at the page edge. `demoButton` widens each button to at least 73 by 41 from its `sizeHint`. The `TDemoPage` constructor then places BitBtn4 16 pixels to the right of BitBtn3's measured right edge. All of this asks for font metrics while the window is being constructed. With many windows created at start-up, that forces fonts to load that no one needs yet.

`TWindow` is getting a way to queue work until the window's first Polish event, or to run it at once if the window is already polished. `buildPage` already defers its own placement this way when the page is a `TWindow`. So I change `build` to take a `TWindow*` and queue the label resizing after that placement. That keeps the order: place first, then trim the width. The lambda captures `lines` by value. Copying an `initializer_list` does not copy its elements, but the tables it points to, such as `page24`, are file-level constants and stay alive.

For the buttons, I split the sizing out of `demoButton` into a separate `fitCaption`. The constructor queues a step that fits both buttons and then moves BitBtn4 to BitBtn3's final right edge plus 16. At construction BitBtn4 is still placed from BitBtn3's unfitted 73-pixel rectangle, so the later move is needed in case BitBtn3 grows. Tests that check line placement now have to call `ensurePolished` first, because the lines only get their positions at polish time. Those tests should pin down reading order, staying inside the window, and not overlapping the buttons.